The C++ sources do not follow one layout. Some switch cases, loop bodies and short accessors sit on the same line as their condition or signature. Long initializer lists and calls run past the line width that other code keeps to. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that diffs and reviews stay readable and stay consistent.

In JobListModel, `data` puts each `case` label and its `return` on one line. `roleNames` packs four role pairs onto one long line. The backward scan in `removeIf` keeps its `--row` on the same line as its `while` condition. Job's accessors and the benchmark file have the same kind of one-line bodies and over-long lines. It is a pure layout problem. I think the cause is that the formatter settings allow short blocks, cases and functions on a single line, or that the code has not been run through the formatter since those settings changed.

I am not hand-editing these into a new style. I am applying the formatter's output, so that every case body, loop body and function body goes on its own line and long expressions wrap at the column limit. Nothing semantic may change. The role names "job", "jobId", "status", "target" and "display" must stay the same because QML binds to them. The `removeIf` loop bounds, `row > 0` and `row - 1`, stay exactly as they are. The existing tests and benchmarks should pass unchanged. At most, a check that the formatter reports no differences is worth adding.